The bitmap checker accepts OS/2 2.x headers whose size stops partway through a field, such as 39. Such a file should get the same "unknown-header-size" error as any other impossible header size, so that malformed files are reported instead of being quietly read.

Today the header-size check only rejects sizes that no header version has at all. Its message lists 12, 16 to 64, 40, 52, 56, 108 and 124. A value like 39 falls inside the 16 to 64 range, so it is taken as an OS/2 2.x header and passes that check. But an OS/2 2.x header can stop only at the end of a field. I want to keep the broad range check as it is. After it, for the Os2v2 version only, I will add a check against an explicit list of the sizes where fields end. If the size is not on that list, I add the same "unknown-header-size" finding on the field at kFileHeaderBytes, naming the field and saying that the size ends inside a field. I could instead widen the general table of valid sizes, but a list of field endings matches the rule directly and keeps the first message readable.

While working here, I will also make a negative height in an OS/2 2.x header report "bad-height", because OS/2 bitmaps have no top-down form. For tests, I am adding a case with infoSize 39 to the list of broken rules, expecting "unknown-header-size" as an error. Existing sizes such as 40 should still pass.